The answer schemas for the tool details, worker overview and model routing routes are too loose to be useful. Right now almost every field is optional, and "stats" or "routing" may be either the real object or an empty one. So a client cannot tell which fields it can rely on. There are really two distinct shapes. One is the full answer when the registry, pool or router is running. The other is a minimal answer when it is not. The schemas should describe both shapes exactly, so generated clients and validators can distinguish them.

Today `tools_details` builds a single ToolDetails record. Every category (core, code, subprocess, desktop, custom) is optional, and "total" is optional too. `workers` is a single WorkerOverview. In it, running, queued and completed are optional, and stats is `any_of` the pool stats or an empty object. `model_routing` has routing as `any_of` settings or empty, with usage optional. The result is one permissive schema that blends two cases. A full answer and an "unavailable" answer both validate, but nothing ties an empty `stats` to missing lists. A client cannot tell from the schema that real stats imply running, queued and completed are present.

I want each schema split into a `one_of` of two records. The full record makes every field required: all five categories, total, the three worker lists and real stats, and routing plus usage. The unavailable record carries only what the handler still sends: the tools, workers or models list next to an empty categories, stats or routing. I could keep `any_of` as it stands, but the two shapes should be mutually exclusive. `one_of` says that. Because the full record requires fields that the empty-object variant cannot satisfy, an instance should match only one branch. The skills, update, WSL and desktop schemas are moving the same way, and I'd keep these consistent with them.

I should still check the handlers. Each full answer needs to emit every category key and total. The unavailable paths must actually send an empty object, not omit the key. I also need to confirm that `empty_object()` rejects a populated object, since otherwise a full answer could match both branches. Tests should validate a running and a not-running response for each route against its schema. Each response should match exactly one branch, and a full answer that drops a required field should fail.